The pipeline clock code indexes the stage row, lblStage and txtStageInfo2, with bare numbers 0 to 4. It also indexes some Line3 wires by their raw element numbers, and it writes colours as plain 0. A reader has to remember that 1 means ID and 4 means WB, and that the clock-count checks rely on the same numbering. The stage row should be addressed by stage name, the same way the value labels already are, so that these places say what they mean. Behaviour must not change: the same controls are shown, captioned and coloured on the same clocks.

In this file, IdPhase and IfFetchAndShow write the stage row through literal indices: 1 for the ID stage and 0 for IF, for lblStage and for txtStageInfo2 (caption, foreColor, visible). The value labels on these lines already go through named enums such as IdLabel and IfLabel. The stage row is the one part still on magic numbers. The same literals appear in the EXE, MEM and WB phases, in BlankStageView's 0..4 loop, and in the ClockCount thresholds. So the fix has to be shared and cannot live in this file alone.

I'll add a Stage namespace with an anonymous int enum (IF=0 through WB=4) and a kCount, in the shared header that already holds the label enums. An enum class would be the tidier choice. But every call site indexes arrays with int and compares against the int ClockCount, so it would need casts everywhere. The plain enum keeps those call sites as readable as the IfLabel ones. In this file the change is a straight swap of 0 to Stage::IF and 1 to Stage::ID. The order of the statements stays as it is. Elsewhere, the Line3 literals 40/41/63/94 get ValueWire names. The `foreColor = 0` and `Colour = 0` writes become colour::kBlack. The WB guard `ClockCount >= 4` becomes Stage::WB, with a comment saying the stage index equals the first clock that reaches it. The click handlers' thresholds follow the same rule.

The values must match the old literals exactly. kCount has to be 5 so the blanking loop still covers indices 0 to 4, and kBlack has to be 0; both are worth checking. A test should step the clock and confirm that on each clock the same stage-row entries become visible with the same captions and colours as before. It should also confirm that a reset still hides all five.